Opening a file from the shell, or choosing File > Open, treats every path as a Quavolo document. A MIDI file or an RTTTL ring-tone text given this way fails to open. Such files should be imported into the current window instead. The Open dialog should also offer RTTTL text files as a filter choice.

Right now openDocumentFile checks that the frame and document exist. It then asks saveModified, resets the document with onNewDocument and calls onOpenDocument on whatever path arrives. A .mid or .rtttl path from the shell-open listener or from onFileOpen ends up parsed as a melody document. Other parts of this work give the frame a way to classify a path, CMainFrame::kindOfFile returning a FileKind, and an importFile entry point. I plan to use those. Any path that is not kDocument goes to frame_->importFile and returns its result. This happens before saveModified, because an import works inside the current document and should not prompt to save it or reset it. The drop handler already uses the same classification, so opening, shell-open and dropping will agree.

In onFileOpen I add an "RTTTL text (*.rtttl *.rtx *.txt)" filter between the Quavolo and All Files entries. I need to confirm that kindOfFile sorts .txt files the way that filter implies. A test should open a MIDI path and an RTTTL path through openDocumentFile and check three things: no save prompt appears, the document is not reset, and the import runs. A .qvo path should still take the document route.